When a reply's error value is turned into plain text, the caller cannot learn how long that text will be without writing it. The text can be longer than the reply itself: `1E2` becomes `100.0`, `1e-7` becomes `1e-07`, and invalid bytes become U+FFFD. So the string grows as it is written, and on multi-megabyte errors large blocks get freed and the text moves off the block that was prepared for it. I want an exact size measured up front, so the text can be written once into room of that size.

Today AppendPlainText, together with its helpers AppendEscaped, AppendInteger and AppendScalar, writes straight into a std::string. It walks the value with its own stack of open containers rather than recursing. A caller that wants an exactly sized buffer has two options. It can guess, but the text is not bounded by the input size, because numbers are rewritten and invalid bytes are replaced with the three-byte U+FFFD. Or it can write the text into a scratch string and measure that, which holds two copies and frees a large block, the very thing the caller is trying to avoid.

My plan is to make the writer generic over its sink. All four routines become templates on an output type that supports only what they already call: push_back of a char, append of a string_view, and append of a pointer and length. A small counting sink implements the same calls and only adds up bytes. AppendPlainText keeps its signature and forwards to the templated walk, and the new size query runs the same walk into the counter. Because both paths share one walk, the count cannot drift from the real output. Keeping the walk and the sink in an anonymous namespace keeps the header unchanged apart from the new declaration.

Counting is not free of allocation. The open-container stack and the object-key handling still allocate, so the query can throw std::bad_alloc exactly as writing can, and the header comment has to say so. The reply reader, elsewhere, probably needs to reserve the counted size and then append.

The test should read errors of several megabytes in the three forms above. It should check that the text is exact, and check that no large block is freed after the text's block is allocated.